Every dialog builds its OK button by hand. Each one creates a QPushButton labelled "OK", sets its object name, makes it the default and connects its click. The page layout dialog repeats that boilerplate. OK buttons should come from one shared construction so that they look and behave the same everywhere and future tweaks happen in one place.

In the TPageLayoutDialog constructor, ok_ is created with no parent, named "OkBitBtn", made the default button, and wired to TPageLayoutDialog::OkClick. The same four steps appear in the window size, local fractal and dynamic scale dialogs and in the shared AddOkDeleteRow. That shared helper also falls back to QDialog::accept when no handler is given. I am moving all of them onto one OkButton helper, probably declared in the shared form_parts header. It takes the dialog, the object name, a callback and an optional parent. Here I pass a lambda that calls OkClick() instead of the member pointer, so the helper can stay non-template.

I leave out the parent argument, matching the old parentless construction, because the layout will reparent the button anyway. The "Delete" button keeps its "CancelBitBtn" name and its reject connection. A test should find "OkBitBtn" by object name, check that it reads "OK" and is the default button, and confirm that clicking it runs OkClick rather than simply accepting the dialog.